The report manager reads a report's row with a statement that has the report ID concatenated into its text. The reads done before a report runs already have a bound-parameter version of that same statement. Having two spellings of one query is redundant. The shape tests also have no way to check a statement that expects bound values. I want the manager to use the bound read, the concatenated one retired, and the statement-shape tests able to run parameterized queries against the SQL Server store.

Today `reports::ReportRow(qint32)` builds "select * from tblKelvoReport where ID =" plus the number. `LoadReportHeader` calls it that way. A parameterless `ReportRow()`, meant to bind the report's identifier, already sits beside it among the pre-run reads. I'll drop the numeric overload and its declaration, and have `LoadReportHeader` open `ReportRow()` with `{reportID}`. The "management::ReportRow" entry in `BuiltStatements` goes too, since that overload no longer exists. Adding a new helper isn't needed: the bound statement is already there, and binding keeps the ID out of the SQL text.

The shape-test case "FillReportData" still has to exercise the same row. It will use `statements::ReportRow()`, and I need a way to carry bound values. I'm chaining `.bound({3})` onto the `Rows(...)` case, which presumably fills a `values` member on `ShapeCase`. That builder has to exist or be added where `ShapeCase` is defined, so it needs a look. `ExpectRows` gains a `QVariantList` argument defaulting to empty, passes it to `openRecordset`, and the Rows branch of `StoreAnswersAsSqlServer` forwards `c.values`. Cases without bound values keep working through the empty default, provided `openRecordset` treats an empty list like no parameters, which I should confirm. The test should pin down that binding 3 still returns exactly the expected row, including the Persian alias and the NULL SystemID and FormTypeID, in the listed fields.